When a split's CRC-32 is not known up front, the first piece has to wait for its header's CRC before it can be hashed. During that wait the recovery writer's MD5 lanes run one piece short. The writer should keep every lane busy while that first piece is held back, so hashing stays at full width from the start.

Right now `PiecesInFlight` always returns `kMostLanes`, and the caller uses that to decide how many pieces to hand over at once. A first piece that is waiting for its header's CRC is only hashed at the end. Until then it still counts against that budget but feeds no lane. So for most of the run, one piece's worth of work is missing from the two in-order threads of up to 16 lanes each. I don't want to simply raise the constant: once the first piece has been fed, the extra slot only buys more buffered pieces and memory for nothing.

My plan is to make the answer depend on state. While the first piece is unfed, the writer allows `kMostLanes + 1`; after that it drops back to `kMostLanes`. I need to check that `firstFed_` is set at the exact point the deferred first piece is fed. I also need to check whether the caller re-reads `PiecesInFlight` as it goes rather than caching it once. A one-piece set and the known-CRC path, where nothing waits, need a look too. A test should pin down the in-flight count before and after the first piece is fed, and that the resulting hashes match a run without the extra piece.